The offscreen meter test that records a tone driven past full scale is being dropped; what the meter shows during recording is to be read from a real screen by the program window tests. The shared tone helper should then make every caller say how many frames it wants, instead of quietly defaulting to a second.

Right now toneValues in the stereo WAV test helper takes leftPeak, rightPeak and frames, with frames defaulting to 44100, one second of the 441 Hz tone. The one caller leaning on that default is the MeterInWindow recording test, which calls toneValues(1.5, 0.25), writes the result to a temp WAV, points BRENVIK_SIM_INPUT at it and records. That test goes away: the meter file keeps only its offscreen placement and paint checks, and loses the QTest, QTimer, unistd, modal_script and stereo_wav includes along with the unsetenv call in TearDown.

With that caller gone I make frames a required parameter, so the length of the tone is always visible at the call site. I also drop "(a second by default)" from the comment and keep the note that peaks above 1 are cut off at full scale. Any remaining callers that leave out frames will then fail to compile, so I still need to look for them, probably in the program window tests, and give each an explicit frame count.